A render writes each output file on its own and trusts the path: a subfolder that is a link can carry a wav-out, GUI trace or panel image outside the output folder. An output can also replace the patch file, a wav-in input or another output. If a later output fails, earlier ones have already been replaced. A patch whose recordings cannot fit in memory is only refused after rendering, if it is refused at all. A non-string event "part" or panel "file" gives an unclear error. Outputs should stay inside the folder and replace nothing the render reads or another output writes. Failed or refused renders must leave every file as it was, with no temporary files behind.

Today every destination is checked only by the local `isSafeRelativePath`, which refuses absolute paths, root names and ".." parts. Each path is then joined to `options_.outputDir`, or to `baseDir_` when that is empty. At the end of `render`, each wav-out is copied into a fresh `AudioData`, its parent folders are created, and `writeWavFloat(path, audio)` writes it. The GUI trace goes through `writeText`, which writes a temp name and renames it. The panel goes through `panel_->renderPng(path)`. Each file is committed as soon as it is written. So a failure in the panel leaves the WAVs already replaced, and a symlinked subfolder is followed without question.

The cause is that no single place knows every file the render touches. I want one owner, an `OutputFiles` built in `parse` from the output folder. It gets every destination through `claim` with a description, such as "the output of wav-out" plus the module name, "the GUI trace" or "the panel image". It hears through `noteRead` about the patch source and each wav-in file. The static `isSafeRelativePath` moves there, so the existing "no .." messages stay as they are. Its `check` can then refuse, before anything runs, a folder that leads outside, an output that collides with an input, or two outputs claiming one file. Its `stage` hands out a temporary file descriptor per output. Its `commit` moves all of them into place only after every one succeeded.

I could keep the per-file temp-and-rename idea that `writeText` and the old WAV writer already use. But that only protects each file alone, not the set. Staging everything and committing once is the only way a failure leaves all files as they were. For that reason the WAV and PNG writers need to take an open fd. The new `writeWavFloat(fd, name, AudioView)` also interleaves a block at a time instead of copying the whole render. It pads short channels with silence, switches to RF64 above the 32-bit WAV limit, and reads the header back. The trace gets a small `writeAll` loop that retries on EINTR and handles short writes. A zero-byte write is reported as EIO. The `staged` helper must close the fd on any exception and report a failing `close` as a write error. It turns non-`PatchError` exceptions into `PatchError`, and it pushes a path to `written` only after its write succeeded.

Memory is the other early check. Recordings live in memory until the end, so `checkOutputs` sums channels × `durationSamples_` × 4 bytes over the outputs. It refuses more than half of physical memory, from sysconf, rounding GiB up in the message. When the memory size is unknown it returns 0 and the check is skipped. Only after both checks pass does it reserve each recorder's buffer, so a refused patch allocates nothing. `render` calls it first, before any clocks start.

Two parse messages need tightening while I am here. An event "part" that is not a string and a panel "file" that is not a string would otherwise fail inside `value()` with a JSON type error. They should say `"part" is "dsp" or "gui"` and `panel.file: expected a file name`.

Tests should pin down several cases. A subfolder link that points outside is refused with "its folder leads outside the output folder", while a link to a folder inside renders. An output naming the patch, a wav-in input or another output's file is refused. A render that fails midway leaves earlier files untouched and no temporary files behind. An hour at 768 kHz on 64 channels reports "the recorded outputs need about 660 GiB of memory". The two new type errors come with their messages.